The sweep harness's class for a command's steps is called Run, but what it models is the user at the window: showing views, clicking rows, issuing commands. The name should say that. The tests in this file that write step lambdas against it must follow the new name so they keep compiling and reading naturally.

The test fixture here builds UserCommand values whose prepare and act steps are lambdas taking sweep::Run&. One calls r.show(VIEW_ARTICOLI), another r.command(ID_UPDATE), and the counting helper's act ignores the argument. In the harness, Run is being renamed to User, since it stands for the person driving the window. The rename is not aliased, so every lambda parameter typed sweep::Run must become sweep::User, or these tests stop building. The calls themselves do not change, because show and command keep their signatures under the new class name.

A typedef keeping Run as an alias would be lighter, but then two names would mean the same thing, and the point is that the tests read as user actions. The tests' behaviour stays as it is: the same command names, the same views, the same expectations on refusals and lastStatements. So the existing assertions already pin it down, and no new test is needed for this file. Other test files that build UserCommand probably need the same rename and are still worth a look.